In the update window, once the user presses the button to install the selected module updates, the tick boxes in the update list can still be ticked or unticked with the mouse, the keyboard or a screen reader. This suggests the choice can still change mid-install. The boxes should stay visibly as they were and refuse changes until the installation finishes, fails or is stopped.

At present BottoneOK_Action disables only the main button when modules are to be installed. It then builds its list from the rows whose key is icona_newversion and whose box is ticked. The list itself stays fully interactive, so the screen no longer matches what is being installed. Disabling the whole list would also kill scrolling, selection and reading of rows. So I want the list to lock just its boxes, through SetBoxesLocked on UpdateList. That disables the check cells, takes back any tick that arrives some other way, makes HasBox false, and tells a screen reader that the boxes became disabled. The accessible cell then drops its toggle action while locked.

In this window, the lock goes on right after m_BottoneOK is disabled in the module branch, before the list of chosen keys is read. Every way the installation can end must release it. In UpdaterEngine_UpdateProcessError it sits next to hiding m_SimboloAttesa. UpdaterEngine_UpdateProcessStopped releases it first, and UpdaterEngine_modules_download_done releases it after the result message. Rows added while locked must come in locked as well; AddRow probably needs to handle that. A test should start a module install, check that clicking, Space and the accessible toggle leave the ticks alone, and check that the lock is released after success, error and stop.